The tone-analysis helpers used by the audio tests have two kinds of duplication. The plain and the Hann-windowed tone amplitude functions each contain their own copy of the same Goertzel loop. The level below which a recording counts as a sink's drop-out silence, 0.001, is also written out separately in several tests and in this file. If the level or the filter is ever adjusted in one place, the others can drift. What is wanted is one Goertzel implementation behind both amplitude functions and one shared, documented drop-out level that every test refers to. Measured results must not change.

The two amplitude functions in this file are near copies. `toneAmplitude` runs a Goertzel recurrence over the raw samples, returns 0 for an empty vector and divides the final magnitude by the sample count. `windowedToneAmplitude` runs the same recurrence after multiplying each sample by a Hann weight, and it divides by the sum of those weights. The file also keeps a private `kDropOutLevel` of 0.001 in an anonymous namespace. The tests repeat the same number as their own `kQuietLevel` constants, or as a literal when they build `tone::UnbrokenWatch`.

I'll factor the loop into one templated helper that takes a weight callable `weight(i, n)`. It adds up the weights as it goes and divides the magnitude by that total. With a constant weight of 1 the total is the sample count, so `toneAmplitude` gives what it gave before. An empty vector makes the total 0, and the `weights > 0` guard returns 0.0, which replaces the explicit empty check. `windowedToneAmplitude` passes a lambda for the Hann term 0.5 − 0.5·cos(2πi/n). The helper is a template taking the callable by forwarding reference rather than a `std::function`, so the lambda can be inlined in the per-sample loop. The helper lives in an anonymous namespace because nothing outside needs it.

The drop-out level moves into the `tone` namespace in the header as `kDropOutLevel`, with a comment saying why 0.001 works: a sound touches it only for about a sample at each zero crossing, while a sink's silence lasts far longer. The local definition here has to go, or it would clash with or shadow the header one. `hasDropOut` and the rest of this file should then pick up the header constant. I should confirm this source sees it through its own header.

Each test that declared its own 0.001 switches to `tone::kDropOutLevel`: the server engine check, the receiver-breaks test, the stereo recorder and the listen helpers. The comment on `typicalToneAmplitude` in the header should name `kDropOutLevel` instead of pointing at `longestUnbroken`. For tests, the existing amplitude checks should pass unchanged. A direct check is still worth having: a known sine gives the same `toneAmplitude` and windowed amplitude as before, and an empty vector gives 0 from both.